The lot-summary benchmarks time building the conditioned and wort lot summaries on their own, while the plain reads of the same year files are timed by separate benchmarks. On a shared, busy host those runs happen at different moments and are slowed by different amounts, so comparing work against read gives misleading figures. I want each lot summary timed right next to reading exactly the files it goes over, with the ratio between the two reported.

Today BM_ConditionedLotsBesideRead and BM_WortLotsBesideRead do not exist. BM_ConditionedLots and BM_WortLots build the summaries on their own, and the read baselines such as BM_ReadWortAndConditionedFiles run as separate benchmarks. A shared host slows whole stretches of seconds, so separate benchmarks hit different slowdowns. The shared helper bench::WorkBesideRead solves this: in every iteration it times the work and then the read, and it reports the fastest of each as work_ms and read_ms, plus their ratio. The other enquiry benchmarks are moving onto it too. Here I keep the existing standalone benchmarks and add paired variants next to them, rather than replacing them, so the old figures stay comparable.

The pairing has to match what each build actually reads. BuildConditionedLotSummaries with LotGrouping::Packages goes over the CND files. BuildWortLotSummaries goes over CTT and CND. For both I use ReadYearFiles with its default years, which the header gives as 2019–2023. I wrap the result inside each lambda in DoNotOptimize so the result isn't dropped. The file also needs core/record_file.h and <cstring> included. Whether each read set really matches the files each summary opens still needs checking against the builders.